Opening pictures has two gaps. A decode cannot be limited to a smaller size than the document limit, and it cannot be stopped once started. A GIF of a few dozen bytes can declare a huge screen and tie up the program for a long time. Callers need a way to ask for small pictures only, to have anything larger refused from its declared size before decoding, and to cancel a decode from another thread. Transparent pixels should open as they look on white.

Today DecodePictureFile takes only a path and an error string. It refuses a picture only when its area passes PixelGrid::MaxCells. Nothing lets a caller ask for a smaller limit, such as a picture wanted at no more than some side length, or abandon the work. Qt's GIF reader reports the first frame's size but decodes onto the whole logical screen. So the size check has to use the larger of the reader's size and the screen size in the GIF header. Checking only the reported size would let a tiny file through. I am putting the limit and the cancel flag in an options struct passed as a defaulted third argument, so existing callers keep compiling unchanged. MaxSide of 0 means "only the document limit". Cancel is a pointer to a const std::atomic<bool>, because the flag is set from another thread. Once it is set, the file should read no further, so the reader stops at its next read. The shell gets a LoadSmallPicture that passes the side limit through.

While I am in the header, its comments need updating. Transparent pixels are composited onto white. The save format comes from the writable-format table, which includes lossless WebP. The open filter starts with "All Pictures". Tests should pin down these cases:
- The 16000 x 16000 GIF is refused under a 1024 limit with its exact message.
- 1024 is accepted and 1025 refused, so the bound is inclusive.
- A pre-set cancel gives "Opening was cancelled."
- The too-large message now states the maximum pixel count.
- A JPEG truncated mid-scan but ending in its end marker is refused.